The Lists menu has no entry for a list of people and companies, and choosing one should open that list screen. Users need a visible "List of All People / Companies" item so they can open the list from the main form.

The menu test currently checks only the properties list. It finds its action, triggers it, confirms NewListOfAllPropertiesFrm appears and is not minimized, and then deletes it. Nothing covers a people list, because no such menu row exists yet. I am adding the screen and its row in the lists menu code, with the name ListofPeopleCompanies1, shown and enabled. The property host's "Go To Another Person" will also route to it. This test should pin down the user-facing part. The action is found by that object name, it is visible, and its text is exactly "List of All People / Companies". Triggering it must leave the global NewListOfPeopleFrm set and visible.

I place the new check inside the existing menu test, after the properties screen is deleted and before the RecordingUi errors are asserted. That way any error the people screen raises on open fails the test. The test deletes the form itself so that no window leaks into form.reset(). The test file needs the people form's header for the global pointer. I am not checking the caption or grid here. The form's own tests can cover those.